When the program dies between placing a log's sample file and committing the log's rows, the disk and the database disagree. A new file can remain with no row that owns it. A replaced file stays hidden under a kept-aside name that nothing will ever clean up or restore. The same can happen when deleting logs. After a crash, the next start should put things back the way the database says: keep files whose rows were committed, remove the rest, and restore any file that was being replaced. It must do this without searching data folders.

Today `LogScope::PutFile` makes the missing folders and writes the new bytes through `SafeSaveFile`. If a file is already at the path, `KeepAside` keeps it under a hidden name beside it, either as a second hard link or as a copy. That name is `.name.keptN`, with the first free N below 1000. Then the save commits. `StoreBatch::TakeBack` undoes this on rollback by renaming the kept copy back or removing the new file. `Commit` deletes the kept copies. All of this works only while the process lives. If it crashes before the transaction commits, nothing remembers which files were in flight. The kept name has a counter in it, and the temporary name belongs to `SafeSaveFile`, so a later start could only find them by scanning folders.

The fix is a journal of its own beside the database, written before any file is touched and synced before the transaction commits. Each `StoreBatch` owns one, built from `conn.Path()`. For that to work, every name a start might have to settle has to follow from the journal entry alone. So I drop `SafeSaveFile` and the counted kept names. I use the fixed `FileJournal::TemporaryOf(path)` and `FileJournal::KeptOf(path)` instead. I write the temporary file myself in `WriteWholeFile`, which opens, writes, fsyncs and closes it. If anything fails it unlinks the file and reports the system's words. Writes that return EINTR are retried. A zero-byte write with no errno is reported as a byte count. An fsync EINVAL is accepted, because such a file loses nothing by not being synced.

Keeping aside becomes a plain rename of the old file to its kept name, not a link or a copy. With only one kept name per path, a second `PutFile` of the same path in one batch must not move the batch's own first file over the original. `KeepsAside` checks for that case, so only the file from before the batch is kept. Rollback runs from the back of `placed_`. The later entry, with `kept` false, just removes its file. The earlier one then renames the original back. If moving the temporary into place fails after the old file was moved aside, the old one goes back at once.

The journal entries have to exist before the folders and files do. So I split `MakeFolders` into `MissingFolders`, which only lists, and a `MakeFolders` that makes the listed ones. Each missing folder is noted as a made folder. The path is noted as Replaced when a file is already there, and as Placed otherwise. If noting fails, nothing is touched.

On commit I sync the journal first, and a sync failure becomes a `db::Error`. That error goes through the existing catch, which takes everything back. After a successful commit, the kept files are unlinked and the journal finishes. After a failed commit, the files are restored by `TakeBack`, so the journal can finish there too. The destructor does the same after its own `TakeBack(0)`. A journal that is left behind therefore means only a real crash. The delete path probably needs the same treatment: note the removed files and any emptied data folder, sync, commit, then remove and finish. The start-up settling itself lives with the journal code.

Tests should pin down the crash case end to end. A journal naming a Placed file with no row should cause the start to take that file away, leave an unrelated file in the same folder alone, and leave no journal file behind. At the batch level, I want four cases checked. Replacing the same path twice and rolling back must restore the original bytes. A commit must leave no kept file. A failed write must leave neither a temporary file nor new folders. An in-memory database must keep working without a journal.